Several views pass bare numbers for widget flags and text alignment: scrollbar flags of 1, a ticker flag of 4, and an alignment of 0x11. A reader cannot tell what these mean without digging into the widget library, and a change to a flag's value would silently break these callers. I want each of these values written by its meaning, so the intent is clear at the call site. Runtime behaviour should stay exactly as it is.

In VSKCConversationView::build, both scrollbars get setFlags(1) before their onChange message is wired and they are hidden. In buildSymbols, the thinking ticker is created with alignment 0x11 and then given setFlags(4). The same habit shows up in the timeline view, the term viewer and the inject-image view, and in local kLeftMiddle constants defined as 0x11. I plan to swap each literal for the named constant that carries its meaning: kQELControlPlain for the scrollbars, kQELControlAccent for the ticker, and kOGLAlignLeft | kOGLAlignMiddle for the ticker's alignment. I am not adding a file-local alias here the way other views do with kLeftMiddle. The combined expression reads fine at a single call site.

The point that needs care is that the names must equal the old numbers exactly. kQELControlPlain must be 1 and kQELControlAccent must be 4. The two alignment bits must OR to 0x11, which probably means left is 0x01 and middle is 0x10, though I still need to check that against the headers. A flag value means different things on different widget types: 1 on a listbox becomes kQELListboxFitWidth elsewhere. So I pick the control-family names for the scrollbars and the ticker rather than anything else with value 1. Static asserts on these values, or a simple check that the ticker and scrollbars end up with the same flag words as before, would pin down that nothing changes.